The test harness's headless X server is unreliable. The game is sometimes refused a connection because Xvfb resets when its last client disconnects. The game is also sometimes started before the server actually accepts clients. Tests need a display that stays up for the whole run and is usable as soon as the harness hands it out.

Today XServer starts Xvfb with -displayfd and waits up to kStartMs for a line. It takes that line as the display number and treats the server as ready. Two things go wrong. Xvfb without -noreset resets whenever its last client disconnects, and during that reset it turns new connections away. So any helper that connects briefly and leaves can leave the game facing a server that refuses it. Also, the number arriving does not clearly prove the server answers requests, so I want a real round trip before the display is used.

I'll pass -noreset. Once the number is read, I'll poll xdotool getdisplaygeometry every 20 ms with QTest::qWait. The poll shares the same clock and kStartMs budget as the first wait, not a new one. If the number is empty I return early. If the probe never succeeds in time, I clear display_ so callers see a failed server, just as with an empty number. A test should check that the display accepts connections right away and still accepts the game after a short-lived client has disconnected.